Text files are read whole into memory and only then split into lines, so a large list file costs as much memory as its size, and nothing can read a file piece by piece. I want a way to open a file, with the usual case-insensitive lookup, and read its lines as they come. The lines must follow exactly the rules that splitting whole bytes follows. Also, a path that holds a NUL byte is cut short by the system and quietly names a different file. Such paths must count as missing, and opening one must fail as an I/O error.

Today SplitTextLines takes the whole byte string, and ReadFile resolves the path, opens it and reads everything before anything can be split. The rules are these: a byte-order mark is skipped, CR or a lone LF ends a line, an LF right after CR belongs to that line end, Ctrl-Z ends the file, a line is cut to 255 bytes, and a last line without a line end still counts. All of them are applied to memory that already holds the full file. Exists hands the path to lstat through c_str, and IsOrdinaryFile goes through Resolve and then stat. Neither looks for a NUL byte, so "Rar.EXE\0.gdl" is checked as "Rar.EXE".

I plan to add an InputFile interface with a single Read call, and to have the file system return one from OpenForReading. A line reader then pulls pieces of a fixed size, kReadPiece, into its own buffer. I could keep ReadFile and make it read in pieces, but the caller would still hold the whole content. The need is to hold only one piece plus the current line. To keep a single set of rules, SplitTextLines becomes a thin wrapper that runs the reader over a MemoryFile. The whole-bytes path and the streaming path then cannot drift apart. ReadFile stays for callers that want everything.

The streaming version brings up cases that don't exist when the bytes sit in one string. A CR can end one piece while its LF starts the next. The reader has to peek at the next byte and fetch another piece if needed, and must not treat that LF as an extra empty line. The byte-order mark may also arrive split across pieces. If the file is only "\xEF\xBB", those two bytes are text, not a half mark to throw away. A line far longer than the buffer has to be cut to 255 bytes, with the rest skipped and never stored. If a multi-byte character straddles the cut, it is left out whole, so CutText must still decide where the cut goes. A Ctrl-Z ends the file even at the start of a line or as its first byte, so it does not add an empty line. Once the reader reaches the end, it stays there and leaves the line empty.

On the POSIX side, Exists returns false for any path containing NUL. OpenForReading throws with EINVAL before it calls open, and its Read retries on EINTR. IsOrdinaryFile gets a quick path: if the path has no NUL and stat succeeds on it as written, Resolve would hand it back unchanged, so one call settles it. Otherwise it resolves first. The check for a dot name becomes a small helper shared by both branches. Other implementations of FileSystem, probably test fakes, will need an OpenForReading too, and I still need to look for them.

The tests replace SplitTextLines' table with checks that also run each row through a file that hands out bytes one at a time, so every line end is split across reads. Each row also goes through a file that returns pieces larger than the reader's buffer. I'll add rows for CR CR LF, Ctrl-Z at the start of a line and as the first byte, a 200'000-byte line, a euro sign across the cut, a lone mark, and half a mark. The helper confirms the end stays the end.

For the file system, the tests check that OpenForReading reads a differently cased file of more than 200'000 bytes intact, and that ReadFile agrees. A missing file must give code 2, a NUL path code 3, and reading a directory code 5. Paths with NUL, and the empty path, must not count as ordinary files or as existing.